Tests that need node, the npm .msg readers or msgconvert each skip themselves with their own hand-written GTEST_SKIP message when the tool is missing. So a missing tool is easy to miss, and each test handles it a bit differently. Every such test should handle a missing tool in one shared way.

Right now the transport test skips itself when `command -v node` prints nothing or when node_modules/@kenjiuno/msgreader does not exist under kNodeDir. It uses an inline GTEST_SKIP whose text points at scripts/deps.sh. The send, builder, readers and gateway tests copy the same pattern with slightly different wording, and the DIFAT test leaves out the deps.sh hint altogether. The problem is the duplication: any change in how a missing tool is treated, whether that is skipping, failing in CI or the message it prints, has to be made in every copy.

I'll route all of these through one OV_REQUIRE_TOOL(condition, name) macro in ovtest/require_tool.h. It has to be a macro and not a helper function because GTEST_SKIP returns from the test body. The condition keeps exactly the same test, so the node check and the directory check are still joined, now as a single && expression. Beyond the condition, the callers only pass the tool name. I still need to check that the macro's own message and its CI behaviour do what we want.